The test double for a page has three pairs of hold/release methods: for text, for the page as a whole, and for an element call. Each pair repeats the same check: report held work to the test environment only when the hold state actually flips. The copies are already drifting in how they are written. That makes it easy for one pair to miscount held work and leave a test waiting forever or passing too early. I'd like the "only count real transitions" rule to live in one place, with the same observable behaviour as today.

Each of holdText, releaseText, hold, release, holdElementCall and releaseElementCall takes m_mutex. It then checks its own flag (m_textHeld, m_held, or whether the optional m_heldElementCall has a value) and calls noteHeldWork with +1 or -1 only if the flag is about to change. After that it sets the flag, and the release variants notify m_changed. So the rule is spread over six spots, two of them written a bit differently. The element-call ones test the optional directly instead of a bool.

I'll add one private helper, noteHoldChange(wasHeld, held). It calls noteHeldWork(held ? 1 : -1) only when the two differ. Each method passes its current state and its target, so repeated holds and repeated releases still report nothing. For the element call I pass has_value() so the helper takes plain bools. One detail stays as it is: holding an element call while another is already held replaces the stored call but counts no new work. The helper is static because it touches no page state. noteHeldWork is callable from static context, so it is probably a free or static function, and I should confirm that. The header gets the declaration and a comment saying it runs under the page's lock.

A test should pin down the counting. Holding twice then releasing once should bring held work back to where it started. Releasing without a prior hold should change nothing. Holding a second element call over a first should not double-count. Each release should still wake waiters on m_changed.